The control-command fuzz target never reaches the path where a sent command's result never arrives and its time-out fires. Each command the harness sends starts a result timer, but with the default time-out that timer never runs during fuzzing. So the time-out handling, including the case where the timer finds its command already answered or its control already closed, goes unexercised. The harness should make these time-outs fire during fuzzing while keeping each run quick. Timers left over from earlier inputs must not pile up across a long campaign.

Today the harness builds one static client, installs a dialog factory and a CheckingSender, and feeds each input as a run of messages. CheckingSender inspects every outgoing 'W','C','a' package and checks that the addressed control is open, holds the lock, is not read-only and has no command pending. After each input the harness calls closeAll. Every command also starts a result time-out inside ControlCommands. The default length is probably long, and the harness never spins an event loop, so those timers never fire and the time-out branch is never covered.

I'll set the result time-out to 1 ms through setResultTimeoutMs when the client is created, which I expect ControlCommands to provide. Shortening the time-out alone does nothing without events being processed. Spinning the loop after every input would cost a wait per run and slow the fuzzer badly. So I'll count the commands sent: CheckingSender increments a counter on each 'W','C','a' package, and the harness resets it at the start of every input. The per-input counts accumulate in a static total. Once that total reaches 64, the harness processes events with WaitForMoreEvents until a 2 ms QDeadlineTimer expires, then zeroes the total.

Because the drain happens before closeAll, a timer whose command was sent in the current input can fire while the command is still pending. That is the real time-out path. Older timers mostly find their command answered or their control closed and must do nothing. It still needs a look that the time-out handler really tolerates closed controls and reused indices, because the fuzzer will now drive exactly that. The drain also bounds how many timers can be outstanding, so memory stays flat over long runs. Coverage should then show the time-out handler reached. The sender's invariant checks should keep holding after a time-out clears the pending command.